While a long request runs on the single-user endpoint, the client is only sent a bare keep-alive, even when it asked at login for work notices. Such a client cannot tell which request is still being worked on. A client that negotiated work notices should receive notices that name its message and request. All other clients should keep getting the plain keep-alive.

Today SingleUserTransport::SendNotice takes only the client id. It always encodes a keep-alive of skcKeepAliveSize bytes and sends it through the protocol object. The WorkNotices::Scope callback in SingleUserEndpoint::process passes only clientId, so nothing downstream knows which request the notice is for. The server connection path is getting the same treatment: its sendNotice gains a block flag plus msgId and requestId. The single-user path should match it so both transports behave alike for a client granted skwaWorkNotices.

I want to decide once, when the scope is set up, whether the client gets blocks, by testing client->info.wireAdditions against skwaWorkNotices. I capture that as a bool in the lambda along with msgId and requestId, so the notice thread does not read client state while the request runs. SendNotice then encodes into a buffer of skcMsgHeaderSize. With block set it uses EncodeWorkNotice(msgId, clientId, requestId, ...) and sends the full header size; without it, it sends just the keep-alive size. The server connection scrambles the block with the login's table before writing it. Here I hand it straight to the protocol's SendMsg, and whether that needs scrambling probably deserves a check against the protocol layer. Tests should check both cases. A client with the wire addition gets notices carrying its own msgId and requestId, and a client without it gets only the four-byte keep-alive.